The main window's icon is only the single designed 32x32 picture. When a desktop asks for other sizes, such as a taskbar, a switcher or a high-density title bar, it gets that bitmap scaled and blurry. The window should offer the same drawing at each size a desktop asks for, each one stored rather than scaled.

Today frmBMI builds its window icon with QIcon(designPicture(":/BMI-Trevala.pixels")), so the icon holds one 32x32 pixmap. For any other size, Qt enlarges or shrinks that pixmap, and the result looks soft. The buttons and images are getting a similar treatment elsewhere, through a shared PictureIcon header that serves high-density variants. So the icon should be built there too, not assembled inline in the form. I'll call a programIcon() helper from PictureIcon.h that gathers the stored drawings at each size. The constructor then only includes that header and calls setWindowIcon(programIcon()).

The main case to guard against is a size the icon advertises but whose picture is missing from the build, because that size would come out empty. The window test should therefore require at least five available sizes. For each of those sizes, pixmap(size, 1.0) must return exactly that size. That replaces the old check that the icon is merely not null.